The test for "this word is alignment fill" (a NOP or zero word) is written out by hand in several places of the disassembler, and so is the test for "this code resumes after a call and its delay slot". Each should be defined once and used everywhere, so the copies cannot drift apart.

In this file, decodeOnce has a fill lambda that compares data.word(q) to known().nopWord or 0. Discovery's scan also skips aligned, unknown two-byte runs when d_.word(p) is either value. Model::Data's literal check has the same comparison, and two other places spell out the after-call condition themselves. The why() copy of that condition never checks that the word at s - 2 is a delay slot, while analyse does. I'm adding fill(off) and afterCallSlot(off) to Model::Data and pointing every caller at them. In this file, that means the lambda and the Discovery condition both call fill.

Fill semantics don't change, so these two call sites behave exactly as before. I'm keeping the lambda as a thin wrapper so the rest of decodeOnce reads the same. There is one real behaviour change: why() now also needs F_SLOT at s - 2 before it attributes a path to a call. A test should check that NOP and zero words are still skipped by Discovery, and that why() reports Evidence::Call only when a call and its slot come right before the path start.